Constructing the main window starts the dictionary and background-picture reads on other threads at once. Building the window, for instance in a test or with a different setup, therefore always sets that work going. The reads should instead start at a point the caller controls, or lazily when the load sequence first needs them.

Right now the Form1 constructor's member initializer list launches dictionaryRead_ with a DictionaryLoader for setup_.programDir, and launches backgroundRead_ through readBackground(). Merely making the window therefore kicks off two std::async reads. I want one public entry point, startReading(), that launches both futures. It returns early if either future is already valid, so calling it twice does nothing. loadBackground() calls it itself, so anyone who never called it still gets the reads. I'm folding readBackground() into it rather than keeping a separate helper for just the picture, because the two reads belong together.

Once the constructor stops launching them, loadDictionary() can find dictionaryRead_ invalid. Instead of calling wait_for on an empty future, it should return a failed LoadResult. The header comments saying the reads start "when the window is made" need rewording. A test should pin down three things: a freshly made window has no reads running, calling startReading() twice is harmless, and loadBackground() without a prior call still sets the picture.